The stem characters 甲 through 癸 are spelled out separately in several places, including this tiaohou table parser and the text scanner, and each place looks them up its own way. The calendar module should be the one authority on what counts as a stem, so these copies cannot drift apart.

Right now `StemAt` takes the three-byte UTF-8 slice at position `i` of a cell and walks a local `kStemChars` string ten stems long. It compares each three-byte chunk and returns the matching index, or -1. The text scanner keeps its own UTF-32 stem and branch strings for the same job. I want both to ask `calendar::StemIndex` in Sexagenary.h instead, then drop the local stem string here. `kCharBytes` stays, because cells are still sliced by stem width.

The validation that every cell holds only stems runs at compile time, so `calendar::StemIndex` has to be constexpr and take a `std::string_view`. I still need to check that in Sexagenary.h. It must also keep returning -1 for a non-stem, because the row checks depend on that. A test should pin each stem to its index 0–9, check that a branch or element character gives -1, and confirm the table still passes its static checks.